The score server can only keep its scores in one local SQLite file, so a single machine must hold all of them. We want to run several servers against one shared PostgreSQL database. The `--db` value should take either a file path, as it does today, or a PostgreSQL connection, given as a URI or as a "key=value" string. Both kinds of store must behave the same: submissions, percent-below ranks, counts, imports that are all or nothing, and a new leaderboard query. The leaderboard returns a game's best scores, optionally only those submitted since a given time.

Today `ScoreStore` is a concrete class tied to SQLite. Its header declares `StoreError`, the public operations (Submit, PercentBelow, CountScores, Import and Close) and the SQLite internals. A writer thread group-commits pending submissions in one fsynced transaction, and rank queries read in-memory counts per score value that are guarded by a shared mutex. Every caller names `ScoreStore` directly, so there is no place where a second backend could go.

My plan is to make `ScoreStore` an abstract interface in its own header and move `StoreError` there with it, because both backends throw it. The existing class becomes `SqliteScoreStore`. Its header no longer needs `<istream>` or `<stdexcept>` directly; it gets them through the interface header. Each public method becomes an override, and `Close` says only that it commits what is waiting, stops the writer and closes the database. The interface also gains `Top(game, since, limit)`, which returns `TopScore` rows with the highest score first and the earliest first among equal scores. I add it to the interface and not to one backend so that both must answer it. I considered keeping the `ScoreStore` name for the SQLite class and giving the interface a different name, but then every caller would bind to the SQLite class. A factory, `OpenScoreStore`, picks the backend from the `--db` value, and the detection rule lives in `IsPostgresConnection`. Import parsing moves into `ReadImportLines`, so the two stores reject exactly the same lines with the same messages.

Other changes follow from this. The SQLite source file and its tests switch to the new header and class name. The source file no longer includes `query.h`, because parsing now happens in the shared code. `Top` needs an SQLite implementation; it probably queries the table directly, since the in-memory counts do not hold names. Callers should probably get their store from the factory; I still need to check that. Tests should cover reopening a file and keeping the ranks, `Top` ordering with ties and the `since` filter, and how connection strings are detected. A path that merely contains "=" after a slash or a dot must not count as a PostgreSQL connection.